The catalog page shows each saved entry, but not what each tool currently holds for it or whether the saved version has reached the tools at all. When a tool's copy is edited elsewhere, users cannot see the drift or pull that version in. The catalog should report, per saved entry, its state in each tool it is published to, plus whether it has been published.

Right now `build_catalog` takes only the report and the saved entries. `saved_group` builds each saved group from the entry alone, so the page learns nothing about what the tools hold. I'd rather not have the catalog builder read tool files itself. The route handler already has the paths and can run the drift comparison against the live files (not the cached scan) with one shared file cache. So I give `build_catalog` a third parameter, a map from entry id to a JSON list of per-tool states, in the shape `drift::to_json` produces. It defaults to empty, so callers and tests that don't care keep compiling. An alias `ToolStates` keeps the signature readable.

In `saved_group`, an entry with no item in the map still gets an empty "tool_states" array rather than a missing key, so the page can always iterate. I also emit "published" from the entry's new flag, which defaults to true for old registries. Tests should check both: a saved group with given states carries them, a group without them carries an empty array, and "published" mirrors the entry.